In the Qt port of the main window, the publishing and text-view commands do nothing yet. These are the upload dialog (reached from N15, Tb_out and send2web), the plain-text view, "open in a new Quillo", my page, e-mail, and "what's new". The image window's send button does nothing either. Users need to publish the work, the selection, or a converted picture to a site template, and to view the work as text, the same way the original program does.

TForm1 already groups its features into labelled sections, for example the snake game and image-to-text art, with each section's bodies in a separate source file under the feature's qt folder. The upload dialog and the text-view handlers have no place in the class yet, so the menu items and toolbar buttons that should open them have nothing to call. I'll follow the same pattern. I forward-declare the output types (Tsend_form, PublishChoice, PicturePage) in the quillo::output namespace so this header doesn't pull in their definitions. I add a send_form pointer that starts at nullptr, the Click handlers taking a Sender, and the bodies in tform1_publish.cpp and tform1_views.cpp.

Publishing has two sources, and each goes through a different template. The canvas template covers the whole work or the selection. The image template covers a picture the image window has converted. So I split the work into publish_canvas and publish_picture rather than adding one function with a mode flag. Both return false when the template is missing or unusable, after the message has already been shown, so the dialog can decide whether to go on. The selection needs its body lines in the canvas colours, which selection_body_lines provides. n_notepad_outClick behaves differently when it is called from pop_html: it shows the selection's HTML code instead of the plain text. wire_picture_publishing connects the image window's tb_send to the dialog, and it probably has to run once the image window exists. Tests should cover these cases: a missing template reports failure without producing a page, the pop_html path gives HTML, and the selection output keeps the canvas colours.